The CP932 codes for the ten kanji numerals 〇 through 九 are written out separately in at least three places: the address-matching code (as KanjiDigits), the text-normalisation code (as KanjiNumerals) and the digit-field reader/writer (as KanjiCp932). These copies could drift apart without anyone noticing, and then the same character would count as a digit in one place and not in another. There should be a single shared definition of the table that all of them use.

In this file, KanjiDigits is a private array of the ten CP932 codes, ordered by digit value. It is used twice. MakeSpecial marks each code in its 1024-word bitset, and KanjiDigit returns a code's index as its digit value, or -1 if the code is not in the table. The normalisation code has the same ten values as KanjiNumerals, and the digit-field code has them as KanjiCp932 next to a Unicode table. Nothing ties the three copies together, so a fix made to one would not reach the others.

I'm adding one inline constexpr array, KanjiNumeralsCp932, to the shared header in namespace sorano. I'm also adding the <cstdint> include there so the header compiles on its own. An inline variable avoids a separate definition per translation unit and still works inside MakeSpecial's constexpr evaluation, which matters because the bitset is built at compile time. A per-file alias pointing at the shared table would still leave a copy of the name in each file, so I'm replacing every use directly. This file probably gets the header through an include that is already there, but I should check that. The Unicode table in the digit-field code stays where it is, because it is a different encoding.

The values and their order stay the same, so behaviour should not change. Tests should check that KanjiDigit maps each of 〇 through 九 to 0 through 9 and returns -1 for 十 (Ten). They should also check that the special-character bitset still marks all ten numerals, and that ReplaceKanjiNumerals and NormalisePostalCode give the same output as before on inputs that mix kanji and full-width digits.